The file list sometimes opens its context menu when nobody asked for it. If I press the right button on a row, drag a few pixels, release, and later move the pointer back over where I pressed, the menu pops up. The same happens after a right click when the first reported movement comes from somewhere else and the pointer passes the press point later. A right click should open the menu only at the moment of that click. Once the press has been released or the pointer has moved away, it should be finished, while an ordinary right click keeps working as it does now.

Today the list records the right press in MouseDown and waits for a movement report at the press point to raise the menu. The native control usually keeps the release of a right click to itself, so the menu is raised on that first movement. MouseUp ignores right-button releases on purpose and leaves the press armed. When the control takes the press for a drag and does pass the release on, the press stays armed anyway. In MouseMove, once no button is held, the code simply returns without clearing anything. So the armed press survives, and any later pass near the press point raises the menu.

The fix is to treat a release that reaches us as the end of the press, whatever the button. The control only forwards a right release when it did not take the press as a click, so that release is never a click. I also want the first movement after the press to decide the outcome. The menu branch runs first and returns. If execution gets past it with neither button down, the pointer is somewhere other than the press point, so I clear the mouse state there as well. I could instead add a distance threshold or a timeout, but that would guess at intent. Ending the press on the first event that rules out a click is simpler and matches how the control behaves. The form's handlers follow the same rule and should change the same way.

The test should pin down three cases. First, a press, a ten-pixel drag with the button held, a release, and a return to the press point opens no menu. Second, a press and release followed by a move forty pixels away and then back opens nothing. Third, a plain click with its movement at the press point still opens the menu exactly once, for "b.txt".